Explain-mode fact gathering keeps its own description of where to read from, separate from the viewpoint that evidence collection already uses. Under --pid the same roots, process and limits are copied into both by hand, and the two can drift apart. Explain facts should follow the one view the run takes.

Right now `run` fills a `Viewpoint` for `collect_evidence` and also a `FactSources` for `gather_explain_facts`. Under --pid it copies proc, sys, dev, kmsg, the pid and the inotify limit files from the process view into the second struct field by field. Both structs describe where the readers look, and keeping two invites one of them to go stale. I am folding the explain readers onto `Viewpoint`. `read_ext4_reserve` and `read_mqueue` then read `view.dev_root`, `view.sys_root` and `view.proc_root`. The process comes from `as_seen_by`, and the limits path falls back to "self" when there is none. `device_of` and `inspected_path` go away, and I still need to check how the examined filesystem's device is reached after that.

The tests have to move with it. This one builds a `Viewpoint` with `proc_root` pointed at its tree and `as_seen_by` set to `ProcessIdentity{42, "app", 0, 0}`. It should still show that the file table reads 700 allocated and that the process descriptors come from pid 42's entries under the fake tree, not from the real /proc. The plain facts test covers the case with no `as_seen_by`, reading "self".